Reading a zip archive into memory only bounds each entry on its own. An archive with many entries, each under the per-entry bound, can still make the library read until memory runs out, and the number of entries has no bound at all. Reading a whole archive should refuse, with a clear reason, any archive whose entry count or total declared file size is above a limit, before any entry is read. The limits need sensible defaults, and callers must be able to change them at run time and restore the defaults.

Today `get_files` opens the archive, asks `zip_get_num_entries` for the count, and calls `read_entry` on each entry that is not a folder. `read_entry` stats the entry, refuses it if its stored size is above `MAX_ENTRY_SIZE` (256 MiB), and then allocates and reads it whole. Nothing adds sizes across entries and nothing limits the count. Memory grows one entry at a time, and a bad archive only fails after a lot has already been allocated, or never fails at all.

The directory already gives every declared size, so I want a pass over the directory before any read. That pass checks the entry count against a count limit and adds up the declared sizes of the file entries against a byte limit. The stat-and-validate step in `read_entry` is what this pass needs for each entry, so I'll move it into its own helper, `stat_entry`. It does the `zip_stat_index` call, the validity flags and the per-entry bound, and it returns an empty text when the entry passes. `read_entry` and the new pre-pass then use the same checks, and the pre-pass also catches an oversized or unreadable entry before anything is read.

The details need care. The running total must not wrap, so I compare `st.size > max_bytes - total` before adding. A total exactly at the limit is allowed. Folder entries are skipped for bytes through `is_folder_entry`, as the read loop does, but the count check uses the raw `zip_get_num_entries`, so folders still count toward the entry limit. The header comment has to say so. A negative count from libzip is refused. If `zip_get_name` returns null, the entry is not treated as a folder, so it goes to `stat_entry`, which reports the failed stat. Declared sizes may not match the data, but `read_entry` still checks that the bytes it reads equal the stored size, so the pre-pass does not need to trust them further.

For the limits I'll add defaults in the header: 1 GiB and 65536 entries. They sit next to `MAX_ENTRY_SIZE`, along with static getters and setters. The current values live in `std::atomic<uint64_t>` globals, because a caller may change them while another thread reads an archive. A setter given 0 restores the default rather than refusing everything, which keeps the "reset" call simple. I'd rather have a process-wide limit than an extra parameter on `get_files`, because every caller of `get_files` would have to change for a parameter, and most want the default. The header needs `<cstdint>`, and this file needs `<atomic>`.

The check runs in `get_files` right after the archive opens. It returns early, so the promise that nothing is appended on failure still holds. The single-name reader still reads one entry under the per-entry bound only. That seems enough, but I should check that it never loops over the whole archive.

Tests should lower the limits through the setters and then check several things. An archive whose declared sizes sum exactly to the byte limit is read, and one more byte is refused with nothing appended to `files`. The entry limit behaves the same way at the edge. Folder entries count toward the entry limit but add no bytes. Setting 0 restores each default, which the getters show. An entry above `MAX_ENTRY_SIZE` is now refused by the pre-pass. Each test should restore the defaults afterwards, since the limits are global.